The fuzz target exercises only the tokenizer and the result page parser. Pages are now also read by their structure when an engine's rules stop fitting, and that reader is fed whole downloaded pages and addresses. Nothing fuzzes it. It should get the same random pages and addresses, must always finish, must stay inside the page, and must never return a result without a link or a title.

Today the fuzzer draws the parser settings from the input, takes the remaining bytes as the page and runs Prepare and FindNext. The structure reader is called from several places: ReadResultPage when the engine's rules find too little, AnalyseSearchPage to skip result links, and ReadPageByStructure. None of those paths is fuzzed, yet the reader takes arbitrary page text plus a page address, probably to resolve relative links. I want the address fuzzed too, so I draw PageAddress from the provider and store it on the parser. It goes after the existing fields and before the page is consumed, so the fields drawn earlier keep their order.

I call ReadByStructure with that same page and address before the parser runs. Besides ending and staying inside the page, I pin one property: every returned result has a non-empty Link and a non-empty Title. A result missing either would become an empty record downstream, so I trap on it. I leave descriptions unchecked because they may legitimately be empty. The header comment needs to name the structure reader too.